The benchmark ledger builder always makes exactly 240 months of history, with 300 entries in every month except the current one. That is far too heavy for quick checks, such as timing or testing a CSV export over a handful of months. Callers should be able to choose how many months to generate and how many entries go into each ordinary month.

Today makeBenchLedger fills the ledger starting at currentMonth's first day moved back 239 months, and loops 240 times. Each month table it creates gets bigMonthEntries rows when its name matches currentMonth and 300 rows otherwise. Both numbers are fixed in the function, so every caller pays for a twenty-year ledger. Now that a command-line export can restrict output with --from and --to months, I want small, predictable ledgers where I can count exactly how many rows fall inside a month range. I add two int parameters, months and entriesPerMonth. The start becomes addMonths(1 - months), so the final month is still currentMonth whatever count is chosen. I keep the per-table capacity rule in ensureMonthTable as it is: 40 for the first month, 100 for the rest.

With months equal to 1 the start is currentMonth itself. Then the only table is both the first month and the big month, so it gets capacity 40 alongside bigMonthEntries rows. I need to check whether that matters for small bigMonthEntries values. The signature change breaks every existing caller. Each one probably needs updating to pass 240 and 300 so the benchmark keeps its present shape. A test should pin down that the newest table is the current month and the oldest is months − 1 back, and that row counts per table come out as requested.